This test helper's formatting is inconsistent with the rest of the project's style. Some `if` statements put a single return on the same line as the condition, and one loop has an empty body spread across two lines. It should follow the project's formatting conventions so automated format checks pass and the code reads uniformly. Behaviour must stay exactly the same.

The helper has a `quiet_stdout` routine that duplicates fd 1 and points stdout at /dev/null. It also has a `main` with two modes. One mode drains stdin, silences stdout and then adds and removes policies a given number of times. The other writes "R" to the saved descriptor and loops forever on `vault_store_add_policy` and `vault_store_remove_policy`. In three places an `if` with a bare `return -1` or `return 1` sits on one line. The drain loop `while (read(...) > 0)` has its empty braces split over two lines. That is probably what the project's formatter rejects.

I'm only reflowing. Each single-statement `if` puts its `return` on its own indented line without adding braces, and the empty loop body becomes `{}` on the loop line. I keep the `if` without braces rather than bracing it, because the rest of the file seems to rely on indentation alone. The conditions, return values and order of calls must stay exactly as they are. No test change is needed. The existing tests and the format check should simply pass.